The arpeggiator in clip_player sorts its held keys with std::stable_sort every time it produces a step. That sort can allocate a temporary buffer on the heap, which must not happen on the real-time audio thread. Arpeggiation should keep its exact ordering, ties included, without any allocation.

Inside arpeggiate, the sort_keys lambda orders keys by their first element, ascending or descending according to up, using std::stable_sort. The ordering has to be stable: keys with equal values must keep their incoming order, so up and down patterns stay the same for duplicates. The problem is that std::stable_sort may ask the heap for a temporary buffer, and that is an allocation on the audio thread. std::sort does not do this, but it is not stable, so it could reorder ties and change what the user hears.

The held-key list is short, so a hand-written insertion sort is cheap, allocates nothing and is stable by construction. I move an element left only while it is strictly less than its neighbour (or strictly greater when sorting down), so equal keys never swap. Empty and single-element lists skip the loop. A test should check that up and down orders match the old output, duplicate keys included.